The drag-and-drop window has no way to place objects on a scene. The user can add objects but cannot drag them to positions, nudge them with the keyboard, or set verifier and tolerance options. The window should offer this, opened from its menu with Ctrl+F11.

This file registers every window factory with the window manager. The object item dialog is already registered here as a child of the drag-and-drop window, because it passes ctx.windows.find(names::kDragDrop) as its parent, so it stays above that window and moves with it. The new places window needs the same relationship. The drag-and-drop window's menu action will call ctx_.windows.show(names::kPlaces), and that call can only work if a factory is registered under that name. So I am adding one more registerWindow call, placed next to kObjectItem and following its pattern, instead of creating the window by hand inside DragDropWindow. Doing it this way also lets closeEvent unload the window through the manager, the same way it unloads the item dialog.

The test should check several things. Ctrl+F11 on the drag-and-drop window opens the places window, and that window is modal. Dragging an object onto the scene sets its place, and the drop position is clamped so the object stays inside the scene. Dropping it back over the row clears its place. The arrow keys move the object by 1 pixel, or by 10 with Shift. Delete clears the place. Tab moves keyboard focus to the next object. Finally, the verifier checkbox and the tolerance spin box should write to strVerifier and strTolerance.